Running `lan set` with neither an IP nor a DHCP name, or `epc encode` with neither a tag URI nor a scheme, should fail as a bad-arguments case. The error should say plainly what to supply. Today `epc encode` has no such check, and `lan set` reports the problem as a missing required option rather than as a usage mistake. Both cases should also be covered by the CLI tests.

In main, right after app.parse, there is a check for `lan set`: when neither lanSet.ip nor lanSet.dhcpName is set, it throws CLI::RequiredError with "lan set needs --ip or --dhcp". Nothing equivalent exists for `epc encode`. That subcommand accepts being called with no tagUri and no scheme, and the missing input only shows up later, if at all. I plan to throw CLI::ValidationError in both places. For lan set the message becomes "give --ip ADDRESS or --dhcp NAME". For epc encode it becomes "give a TAG-URI, or --scheme with the GS1 keys". Neither option can be marked required on its own, because each command accepts either of two inputs, so the check has to run after parsing.

The parameterized BadArgumentsCase suite then gets two entries. "LanSetWithoutChange" runs `lan set 10.0.0.1`, a positional argument but no --ip or --dhcp, and expects the lan message substring. "EpcEncodeWithoutEpc" runs a bare `epc encode` and expects "give a TAG-URI, or --scheme". These tests pin the user-facing wording. They also probably confirm that the error path is the same bad-arguments handling the other cases go through, though I still need to check how the catch blocks treat ValidationError compared with RequiredError.